If the user closes the main window while a selected contact is still being filled into the views, the fill should stop cleanly at its next check point. The window should end up hidden, with no busy state, no lingering wait cursor and an empty merged view. Settings should still be saved as on every normal close.

Selecting a contact starts a fill of the views that marks the workflow's ViewsBusy state and sets an override cursor while it runs. It probably keeps the event loop turning, which means a close event can arrive in the middle of it. Today that case is not handled as far as I can tell. The fill likely keeps going against a window that is closing, so busy flags or the wait cursor can stay set, or the merged model keeps rows. It also needs checking whether the close handler still writes the settings. I would rather have the fill notice the close at the check points it already has and unwind through its normal cleanup than abort it from the close handler. That way the busy state and cursor are reset in one place.

For the test, I queue form_->close() with a zero-delay singleShot so it fires from inside the event processing of Select("500"). Afterwards I check five things: the window is not visible, ViewsBusy is false, MergedModel has zero rows, QApplication::overrideCursor() is null, and the settings file exists. I add a short qWait after show so the window is fully up before the selection begins.